A long advice or catalogue text in the verification's memo box is cut off at the bottom today, so the user cannot read the rest of it. A memo whose text is taller than the box should let the user scroll through all of it, with the wheel or a scroll bar. Text that fits should look as it does now.

Memo is a QLabel that tracks its line count through setPlainText, appendLine and clear. A QLabel has no scrolling of its own, so a word-wrapped text taller than the fixed-size control is simply clipped. Putting a QScrollArea or QPlainTextEdit in place would change the layout and look of the fixed-position forms. So I keep the label and give it an optional vertical QScrollBar, created by a setScrollable switch so other memos stay as they are. Each text change and each resize rechecks the wrapped height of the text against the room left for it. Only when the text does not fit does the bar show, with its range set to the overflow. Then paintEvent draws the text moved up by the bar's value, clipped to that room, and wheelEvent forwards the wheel to the bar.

The hard part is getting the label's own text rectangle right: frame, margin, the indent a framed label keeps, and the bar's width. Clearing the memo must hide the bar and reset its value to 0. A test should append one short line and see no bar, then add several long wrapping lines and check that the bar is visible with a maximum above 0. It should send a wheel-down event, check that the bar's value rises and the rendered image changes, and after clear check that the bar is hidden and its value is 0. The verification form still needs to turn this on for memoStatisticaAree.